Today the transfer detail page gets its services from one process-wide slot. Tests, the scroll benchmark and the screenshot tool all have to fill that slot before a page is built and clear it afterwards. Two pages can't run over different services, and a forgotten reset carries state over into the next test.

I want the page to work only over the services it is given when it is created. A page created without services should show an empty page: no controller, no requests, no script error. Services that lack any required piece, meaning everything except thumbnails, should be refused when they are built.

Right now the fixture calls TransferDetailServices::setCurrent(core.services()) in SetUp and setCurrent(std::nullopt) in TearDown. TransferDetailPage.qml is created with only a route property and somehow finds its controller through that global. The benchmark and the screenshot tool do the same dance. The screenshot tool even rebuilds a TransferDetailServices and calls setCurrent for every scenario so the next page picks up different answers. The dependency is invisible at the page's interface, and whichever test runs last leaves its state behind.

I want the page to take a `services` property, a QObject that owns a TransferDetailServices and hands out controllers. That makes the dependency explicit. It also lets the screenshot tool hold a single object across scenarios by pointing its fetchPage at a `shown` scenario, and registering it with the stage as "detailServices". The object is DetailPageServices, built from a TransferDetailServices.

A different option would be to keep the global and only make it scoped, for example with an RAII guard. That still ties every page in the process to one set of services, and QML code still can't see where they come from, so I'd rather pass them as a property. I'm also moving validation into the DetailPageServices constructor, which throws std::invalid_argument. Then an incomplete set fails where it is built, not later as a null call inside a coroutine. Thumbnails stay optional, since a page can still work without previews.

Edge cases. With services null, the page must not make a controller, must not send a request, and must not raise a QML warning. The fixture's warnings handler is what catches script errors, so this test covers that part. The grid, the tree and the empty state should all be hidden in that case. I'll also check services.controller(nullptr): handing it no parent should give no controller. When it does make one, the controller should live in the page's engine and be parented to the page, so it goes away when the page is reset. That makes the reset in TearDown enough, and the setCurrent cleanup can go.

Other code has to change too. The benchmark switches to TransferDetailServices::desktop(fetchPage, a silent toast, RumMonitor::facade()), sets thumbnails on top of that, and passes &pages. The screenshot tool does the same with AppDesktopToast. Both drop their setCurrent calls. The QML page and any router code that creates it probably need to accept and forward `services`. I still need to check the router's page-creation path, since the stage passes services by name.

For the tests, I'll keep show(size) as a shortcut to show(size, &services) so existing tests stay as they are. One new test checks a page built with services: its controller belongs to this engine and is parented to the page, it loads at least 50 root items with exactly one request, transferId is 7, and the media grid is on. It then resets the page, clears the request count, builds a page with nullptr, and expects a null controller, zero requests and hidden parts. A second test removes each required service in turn (fetchPage, openFile, reveal, toast, copyText, text) under SCOPED_TRACE and expects an invalid_argument throw each time. It also checks that a set missing only thumbnails is accepted.